The reverse sweep in `Tape::reverse` is the hot inner loop of gradient evaluation, yet it reaches every entry through integer offsets into `start` and `entry`, rebuilding the address each time. I want the sweep to walk the entries directly so the loop is tighter and easier to read, with adjoints and leaf collection exactly as today.

Right now `end` is a `std::uint32_t` offset taken from `s[out + 1]`, and each node reads `first = s[k]` and then touches `e[first]`, `e[first + 1]` or `e[j]` in the general loop, where `e` is `entry.data()`. I want `first` and `end` to be `const Entry*` computed once from `entry.data()`, so the two-entry fast path reads `first[0]` and `first[1]`, and the general loop advances a pointer until it equals `end`. The size checks `end - first == 2` and `end == first` keep their meaning because pointer difference counts entries just as the index difference did. The `e` alias goes away.

Switching the loop test from `<` to `!=` relies on `start` never decreasing, which the tape probably guarantees, but I should confirm it. Wherever `end` is moved down to the current node's first entry later in the loop body, that assignment now has to take a pointer, so I need to check it still type-checks. A test should run graphs that mix leaves, nodes with one or two arguments (including the placeholder-entry case), and nodes with more arguments, and assert that gradients and `leaves_` match before and after. It should also check that an out-of-range `out` still returns early.